The main window's file-list import does the catalogue's work itself. It stores pending edits, makes sure a set exists, looks up a disk for each drive, and commits or rolls back the transaction before refreshing the disk and document tables. The RIS import needs the same steps and repeats them. These catalogue steps should move out of the window into the catalogue object. Both imports should then share one path for choosing the set, identifying a document's disk, and ending the import. Behaviour and messages should stay as they are.

Today ImportFileList posts TableFile and checks that it is active. It calls the window's EnsureSet, warns "No document was imported: the catalogue has no set." and reads the set id from TableSet. For each document it takes the drive letters of the expanded directory and caches a disk id per drive in a local QHash. On a cache miss it calls DiskIdentityOf and writer.DiskId. At the end it commits or rolls back, stores DatabaseWords->LastError() as the failure when the commit fails, and refreshes TableDisk and TableFile. None of this touches widgets, but it lives in the form, so the RIS import cannot share it without copying it.

I move the set handling into the catalogue object as ImportSet, which returns 0 when nothing can be imported and shows the same warning. The ending goes into EndImport, which takes the transaction and the failure string by reference and the cancelled flag by value, so a failed commit still fills failure for the message the window shows afterwards. EnsureSet and the new-set action move with it, and the form's versions become one-line forwards.

For disks I would rather not keep the per-drive cache in the caller. Instead the writer should answer DiskOfPath for an expanded path. GetVolumeLabel and DiskIdentityOf move into the writer's source, so the form no longer needs VolumeInfo. I still need to check that DiskOfPath keeps the per-drive caching by the upper-cased first two characters, so a list on one drive does not query the volume once per line. I also need to check that it leaves Error() set when it returns 0, since the loop copies that into failure and stops.

The edge cases are these. A catalogue with no set gets one made before the import. A closed document table returns -1 without any message. A cancelled import rolls back but still refreshes the tables. A failed commit reports the database error. Tests should cover an import into an empty catalogue, which creates a set. They should cover a cancel that leaves no documents and a list spanning two drives that yields two disks. They should also check that an unknown volume aborts with the writer's error text.